The stop button and Ctrl+C all set a single process-wide flag that every stoppable operation shares. Tests have to clear it before and after use, and two status sinks cannot be stopped on their own. Each status channel should carry its own stop state, so that stopping one operation leaves every other one alone.

At present the recorder used by tests and benchmarks, in its request hook, sets the global tcs::ProgressStop and closes the model when PressStopWhen's predicate returns true. The receiver's BtnStopClick does the same with the global. Because it is one atomic for the whole process, the tests that press stop reset it by hand at the start and at the end. The CLI's RunBackup clears it and installs an interrupt handler that writes to it. Any two operations would also stop each other. The cause is the shared extern itself. The obvious home for the flag is StatusRequests, since every producer already reports through one and every stop source is a StatusRequests: the window, the recorder and the terminal. I give StatusRequests a private atomic and an accessor that returns a reference to it, so pollers such as warningFilein can still take a pointer and a signal handler can still set it. In the recorder the change is only to set StopFlag() instead of the global.

Everything else has to follow. LongOperation probably needs the flag passed into its constructor. InstallStopOnInterrupt needs the status object as an argument. The backup callback should poll status.StopFlag(). Commands that read the global need a look. The tests should show that the recorder's flag starts false, and that pressing stop sets it and closes the window, with no manual resets needed.